The coupon ticket's corner picture (the ribbon with its word) sits partly outside the ticket: it starts 15 points above the top and runs past the right edge, so the ribbon and its word come out cut off. It should sit in the ticket's top-right corner with the ribbon whole, on every ticket kind and screen width.

Today couponTipView is a 76×76 image view placed at width() − 65, −15. That leaves 11 points hanging past the right edge and 15 above the top. The picture's ribbon runs across its own top-right corner, so exactly the part that matters falls outside the ticket. Nudging the offsets would only trade one clipped side for another. The simpler fix is to put the picture flush in the corner: x at width() minus the picture's size, y at 0, with the size held in a named constant, probably still 76. The picture is taller than the ticket's 70 points, but only its empty bottom rows pass that, so nothing drawn is lost. The placement still comes from the width at construction, and a later resize leaves it alone.

The existing expected lefts move by 11 points, from 235 to 224 and from 185 to 174, including after setWidth. A new test should take the drawn (non-clear) part of the picture and check three things: it lies within the ticket's bounds, its right edge meets the ticket's width, and its top meets 0. It should do this for the list, claim-row and shake tickets, at 375 and 414 widths, with and without a threshold.